When the RTF reader's damaged-input tests run, the test output fills up with Qt warnings. The image decoders complain about every broken or oversized picture these tests feed them on purpose: truncated documents, deep nesting, random binary junk, junk built from RTF tokens, and bad pictures. The same noise comes from the picture test for skipped groups and from the fuzz harness. These warnings are expected, and they bury the real failures. The tests and the fuzzer should run quietly, and they should still check everything they check now.

Several RtfDamaged tests push malformed data through the reader on purpose. TruncatedAnywhere cuts a document at every position, and BinaryJunkNeverBreaksTheReader runs 300 rounds of random bytes. JunkMadeOfRtfTokens mixes tokens such as \pict, \pngblip and \bin. BrokenAndOversizedPicturesAreLeftOut builds a PNG header that claims 100000 by 100000 pixels. DeepNestingIsBounded opens 200000 nested braces. Qt's image decoders write a warning each time they reject something, so every run gets loud. The assertions are fine. The problem is only output that drowns out real diagnostics.

I'll add a small RAII guard, QuietQt, to the shared test helper header next to ReadDoc. It installs a message handler that does nothing and puts back the previous handler when it is destroyed. Copying is deleted so the handler is never restored twice. I'm choosing this over installing a global handler for the whole test binary because that would also hide warnings in the tests that ought to be clean. Scoping it per test means only the tests that feed broken input go quiet. The header will need to include QtGlobal. I'll put the guard at the top of the five noisy damaged-input tests and of MetafilesAndPicturesInsideSkippedGroupsAreLeftOut.

The fuzzer is a different case. Every input it gets is hostile and it never restores anything, so in LLVMFuzzerInitialize I'll install a no-op handler once, right after the QGuiApplication is created. The guard only drops output, so the existing expectations stay as they are. The thing to confirm is that the handler is restored correctly at the end of the test, including when an assertion fails. The destructor covers that.